Opening the Cell Pattern picker currently takes the cell layer off the page immediately. If the user then cancels, the layer stays gone. On OK the picker also sets the renderer's flags and rewrites the page itself, even though no pattern has been painted yet. As a result, a dialog the user backed out of can still change the page, and the page, frames and files can disagree.

The picker should only record which pattern the user chose and whether it is kept as a separate layer. Opening or cancelling it should change nothing. The document should apply the choice, and only when a pattern is actually painted.

Today the CellPattern constructor takes the host, a renderer type and the animation window. When it is built, it calls SetCellPattern(false) on the host's table. Its accept path then reaches through the host's renderer to set the cell pattern flag and the cell picture, and it calls RewritePage on the document. So the picker is both a chooser and an editor of shared state. The test that says "Opening the picker takes the cell layer off the page until OK" shows this. It also means Cancel is not a real cancel: the layer cleared at construction never comes back.

The root cause is that the picker mutates the table and the renderer directly, rather than leaving that to the document. I want the picker to be constructed from just the VelmoraDocument and the installation directory, and to expose a ChosenMode. Row 0 ("No Cell Pattern") or no selected row at all gives MaskMode::None, whatever the save box says. Any other row gives SeparateLayer when saveCheck is ticked and MergedIntoFrames otherwise. Applying that mode belongs on the document, through SetCellPattern(mode, mask), so the table's layer, the renderer's flag and the written page change together. I could instead keep the picker writing state and simply restore the layer on reject. But that still leaves two owners of the same state, and a half-applied OK before any painting has happened.

The same reasoning pushes the tests away from the mutable table. Table() on the fixture becomes const. Row, column and similar edits go through the document's EditTable with a TableField. In the one-cell craft scissors test, that probably lets me drop the manual CopyTableGeometryTo, because the document should carry geometry to the renderer itself. That needs checking against the renderer width assertion later in the test. Access to the Table Properties controls moves behind a TablePropertiesControls helper, so the cell pattern tests stop including ui_table_pro.h just to poke at TablePro. Clipboard and reopen tests that set the cell pattern directly switch to the document call with a CellMask.

For edge cases, I need to check the following. Selecting "No Cell Pattern" must clear both the layer and the merged flag, and it must rewrite the page even when the page file has been deleted. The Set Table to One Cell button must resize the table and leave the picker open, with result() still 0. Because the picker is now created by the window's cell pattern button rather than by the test, that check has to run inside CellPattern's test hook, which records the result before rejecting. The bare host used by single-window tests now needs a document of its own instead of GetTablePro returning null. Its preview paths come from the document's PageSet, so the cell GIF location is read from Preview().cell rather than set on the renderer. The refresh counter there no longer says anything useful once painting goes through the document, so I will drop it.

Copying the table tag should also come from the table, not from a page file that may have been removed. So the app test now expects success and the same tag after the page is deleted.

The tests should pin down several things. Opening the picker leaves an existing layer in place. accept() alone records Selection() and ChosenMode() but leaves HasCellPattern and GetCellPatternFlag false. Painting merged sets the flag with no layer, and painting separate does the reverse. "No Cell Pattern" sets GetMaskMode back to None and recreates the page file. Finally, a picker built with a missing directory lists only the four fixed items.